The sweep mode only works when `--sweep` is the very first word on the command line, followed by its FILE. Writing `--jobs 2 --sweep=sweep.txt` fails. So does any other order, or the `=` form, even though the rest of the program accepts options in any order. Sweep-only options such as `--jobs` or `--merge` given without `--sweep` produce a bare "unknown option". Mixing a sweep with window or script options is not reported clearly either. The sweep command line should behave like the rest: options in any order, both value forms, and plain usage errors with status 2.

Today `main` checks `argv[1]` before any parsing. If it is exactly `--sweep`, the remaining words go as a vector of string views to `RunSweepCommand`, which does its own reading. Everything else goes through `ParseOptions`, which uses `QCommandLineParser`. That parser knows nothing of `--jobs`, `--out`, `--list`, `--run` or `--merge`. This causes three problems. `--sweep=sweep.txt` and `--jobs 2 --sweep sweep.txt` miss the first-word test, so they fall into the parser and fail as unknown options. A stray `--jobs` without a sweep gets the generic unknown-option message. The sweep options also follow a second set of rules that differ from the first.

I could keep the early hand-off and teach it to scan the whole argv for `--sweep` in any form. That would duplicate what `QCommandLineParser` already does, including `=` values, the unknown-option report and the once-only check. Instead I register the sweep options with the same parser: `sweep`, `jobs`, `out` and `run` take values, while `list` and `merge` are flags. The parsed result goes into a new `TSweepOptions` member of `TOptions`, under a new `Sweep` mode. `RunSweepCommand` then takes that struct instead of raw words. `Path` is a string. `Jobs`, `Out` and `Run` are optional strings, so "not given" stays distinct from "given empty". `List` is a bool. `Merge` is an optional list of tables, because the tables of `--merge` are the positional words. I keep the values as strings and leave number checking where it lives now. Whether `RunSweepCommand` still checks combinations such as `--list` with `--out`, or `--merge` with no tables, needs a look once its input changes shape. The existing usage-error cases depend on those checks.

Order matters in `ParseOptions`. The unknown-option and once-only checks run first, and I extend the once-only check to `sweep`, `jobs`, `out` and `run`. `--list` and `--merge` are flags, so repeating them is harmless. Help and version are handled before the sweep branch, so `--sweep x --help` now prints help. In the sweep branch I reject `--script`, `--record` and `--zoom`. I also reject positional words unless `--merge` is set, with one message: "--sweep takes no --script, --record, --zoom or FILE". Outside the sweep branch, any sweep-only option gets "--NAME goes with --sweep only". That check has to come before the "one FILE at most" check. Otherwise `--merge table.csv` would be accepted as if `table.csv` were the session FILE.

The raw pass-through goes away, so `<vector>` is no longer needed here. `TSweepOptions` probably brings in its own header. The `Usage` text probably needs a look to describe the sweep options. The `RunSweepCommand` declaration and its parsing body in the sweep code change to match. While in the file, I rewrap the `PlayScript` lambda to fit the line length.

Edge cases: `--merge` with no positional words gives an empty but present `Merge`, which the sweep side must still report as an error. Positional words without `--merge` are errors, not silently ignored. An `=` value such as `--sweep=sweep.txt` reaches `Path` just as the separate-word form does. `--zoom 2` beside `--sweep` is refused, even though zoom is otherwise valid.

The tests should pin down three things. First, `--jobs 2 --sweep=sweep.txt` prints the same table as the scripted runs, with status 0. Second, each new misuse exits with status 2: a session FILE beside `--sweep`, `--zoom 2` beside `--sweep`, `--jobs 2` alone, and `--merge table.csv` alone. Third, the existing sweep cases keep passing after the move into the shared parser.